After re-login, the main window keeps the previous operator's commands enabled during the pause before the new session's gating takes effect. The new operator could run admin's commands in that window. During the pause, every gated command should be unavailable, with only re-login and exit still usable.

Right now relogin() runs the login dialog and calls takeSession(), so Session already holds the new operator. It then starts reloginTimer_, and status bar, gate() and hiding are only applied when that timer fires. In between, the menus and toolbars still carry the old operator's enabled state. The test asserts exactly that today, expecting menuItem(1001) to be enabled during the pause. The session has changed, but the permissions have not caught up yet, and that gap is the cause.

I'd rather not run gate() at once, because the pause looks intentional and the status bar is meant to keep showing the old state. So I'll just disable every action from actionsWithTag(-1) whose tagOf is positive, and leave the timer to regate. Untagged actions such as tbRelogin and tbExit stay usable. The test should check that every tagged action is disabled, naming any that isn't, that those two buttons stay enabled, that the status bar still reads admin, and that the new operator appears later.